The URL parser repeats the same tail of logic in two places: in the relative state, and in the file-scheme branch that copies the base's host. After the base path is copied, each decides between starting a query, inheriting the base query before a fragment, or inheriting it at end of input. The duplicated copies can drift apart. I want one shared definition, with parsing behaviour unchanged.

Right now, relative_state and the file branch both call copy_base_path and then run an identical three-way check. On '?' they advance and enter query_state without copying the base query. On '#' they call copy_base_query, advance, and enter fragment_state. On kEof they call copy_base_query and finish. Any other character falls through to the code that follows, and that code differs between the two sites. In relative_state it is shorten_path then path_state. In the file branch it is a Windows drive letter check before shortening. Only the three-way check is truly shared, so I will move it into one helper that takes the current character. Each site keeps its own fall-through, guarded by a single condition that tests all three characters before calling the helper. Inside the helper, once '?' is ruled out, the base query is copied once for both the '#' case and the end-of-input case.

The call sites still need that explicit guard. Without it the helper would run finish() for ordinary path characters. Behaviour has to stay identical. Tests should pin down a few cases against a base that has both a query and a fragment. A bare '?' should give an empty query. A bare '#' should keep the base query. Empty input should keep the base query and drop the fragment. These should be checked for both a special relative base and a file: base with a host.